When a session file cannot be written in the interactive mode (for example the session's folder is removed while vesk runs), the failure is printed straight to stderr. That text lands over the drawn screen and corrupts it. The failure should show up as a single error note in the transcript, sanitised and wrapped like other errors. A folder that has gone missing should be made again, so the conversation keeps being saved.

Today `SessionStore` starts with a reporter that calls `writeStderr`. `writeLocked` sends "[session: cannot write …]" through that reporter once per run of failures. The interactive mode never replaces the reporter, so the message is written across the screen. It also comes from `writeLocked`, under the store's mutex, on whatever thread appended. That thread may be the agent's, so I can't add a note from there. I'll give the app a `postedErrors` vector guarded by the existing `postedLock`. The reporter trims the trailing newline, pushes the text there and calls `askLoopToDraw`. `applyPostedAgentOutput` swaps the vector out and shows each entry through a new `showError`, which sanitises the text and adds it as an error-coloured note.

The early return there must now test both vectors, or errors posted alone would be dropped. Every place that sets `ia.session` (startup, adoption, the startup picker, a new session) should go through one `useSession` helper so none misses the reporter. A null store just clears the session.

In the store, `writeLocked` first calls `makePath` on the parent folder. If that fails, its error is the one reported rather than the missing file that follows. Passing null to `setWriteReporter` restores the stderr default, so `reporter_` can never be empty. A test should remove the folder after one append and check that the next append makes it again, writes the whole `fileImage`, and reports nothing.